A test that drives the real interface has no page of its own, so it cannot learn the control token the host generates. The test host should let the test choose that token ahead of time, so such tests can talk to the running host.

Today runHost's onStarted always calls makeControlToken and uses the fresh value. The test host's main can already take TESSAM_TEST_START_QUERY from the environment to tell its own page where the test listens. A test that exercises the real interface has no such page, though, so nothing can pass the generated token back to it. I'll give BuildSettings a test-only controlToken string next to startQuery. In onStarted, runHost starts from that field and only generates a token when it is empty. The test main fills it from TESSAM_TEST_CONTROL_TOKEN. The shipped host never sets the field, so its behaviour stays the same. An empty environment variable also leaves the field empty, which falls back to a fresh token.

The generate call stays inside the existing try, so a failure still reaches fatal. A test should set the variable and confirm that a request carrying that token is accepted. It is probably also worth checking that leaving the variable unset still produces a generated token.